Creatures and chests in the shipped world sometimes drop fewer items than their records' chances allow. One known cause is a ring or amulet that is always magic: when it finds no affix it can take, it is never made, and that drop is lost. This loses about one drop in seven on the first levels and one in four at level 13. I want drops on every level, from chests the player opens and from creatures the player kills, to match what the item chance and item counts in their records give. I also want a test that catches any quiet loss of drops like this in future.

This test file already has a helper, KillOne, that spawns a creature at a random point of a level. The player strikes it down, the corpse takes one step, and the helper counts the new ground items. It then removes the corpse and every ground item, so the entity table never fills. The only test built on it checks that the first levels give loot in at least one kill in three. That bar is loose. A drop lost now and then passes it easily, which is how a missing one in seven went unnoticed. I want a check that compares the item counts with what the records actually promise.

A source drops items like this, as I read DropItems: with its item chance p it drops the least count m, plus one more for each of the n = most − least further places, each at the count chance q. So the mean is p(m + nq). The second moment is p(m² + 2mnq + nq(1−q) + n²q²), and the variance is that minus the mean squared. I'll sum the mean and variance over every source in a small Tally. It passes when the observed total is within four standard deviations of the expected total. Summing over all levels gives much more power than per-level checks, and a one-in-seven loss is far beyond four sigma at these sample sizes. I'm taking q as 0.5 plus 0.005 times the player's ItemsChance stat. That should mirror the drop code, but I still need to check it there.

I could test the ring and amulet generation directly. An end-to-end count is better, though. It catches this loss and any other path where a planned drop never becomes a ground item. For chests, I'll use the level filler's CreateChest on each level from 1 up to the level count. I place each chest at a random point, move the player onto it, and call Use. The chest's own itemChance, minItems and maxItems feed the tally. For creatures, KillOne gains an optional out-parameter for the monster's rarity, so I can look up the record with the spawn system's GetMonsterLoot.

The cleanup in KillOne becomes a TakeAway helper that removes a given source plus all ground items. Chests and corpses can then share it, and CountGroundItems stays a true count for each source. The test runs 300 chests and 400 kills per level.

There are some edge cases to handle. A chest that opens the way into a secret level holds no loot, so I leave it out of the tally. I still expect at least one such chest overall, so that branch is known to be exercised. A level may spawn no creature on some tries, and then KillOne returns −1. Those attempts are skipped and not counted, with a cap of four times the kill target so a level with few spawns can't loop forever. I'll also record the figures as a property and put them in the failure messages, so a failing run shows items per chest and per kill against the promised means.

The loss itself is mended in the item-making code, not here. What this test must pin down is that the average drops of chests and creatures across every shipped level stay within statistical range of their records. It should fail clearly, with numbers, if anything makes planned drops disappear again.